A tableau file has to spell out every candidate's correspondence lines as explicit input:output pairs. This is tedious and error-prone for long forms, even though the program can already align segments itself. Users want to write "auto" in the lines field and have the lines drawn by aligning the candidate's segments with the input's. Opening such a file should show the drawn lines without marking the file as changed, and saving should write them out as explicit pairs. The command-line evaluation should use the drawn lines too.

Today the reader parses the third candidate field with ParseCorrPairs and faults on anything else. TableauCandidate holds only row, pairs and frequency, so there is nowhere to record "to be drawn." I could draw the lines during parsing, but the reader has no SegmentTable, and the alignment depends on which segment table the caller picked. So I keep a flag, alignPairs, on the candidate and leave pairs empty. I add CandidateLines, which returns the pairs or aligns the two rows through AlignSegments, and DrawAlignedPairs, which resolves every flagged candidate in a tableau and clears the flag. This header then needs segment_table.h.

The window calls DrawAlignedPairs before it copies tableau_ to savedTableau_, so the drawn lines are not an unsaved change. The command-line tableau command calls it once it has its segments. Evaluation probably still meets flagged candidates, so it draws them on the fly. The writer emits "auto" while the flag is set. The duplicate-candidate check must compare the flag too, because an "auto" candidate and an explicit empty one have equal pairs. A test should open a file containing "auto" and check the drawn pairs. It should also check that an empty field stays empty, that no unsaved change is reported, the violation marks, and that a save writes numeric pairs with no "auto" left.